The conversions tests keep a separate slot that checks how a byte is written as eight bit digits. Across the test suite, such text checks are being gathered into fewer shared tables, and this stray slot should leave this test class without losing the coverage it gives.

Today `ConversionsTest` has `bitTexts_data` with two rows, 128 giving "10000000" and 255 giving "11111111". `bitTexts` calls `bitDigits<char16_t>` on the byte cast to `std::uint8_t`, builds a `QString` with `QString::fromUtf16`, and compares it to the expected bits. The class otherwise checks `HexToDec`. The telemetry and SIDS tests are being reshaped the same way: separate slots are folded into one `text`/`expected` table checked with `QTEST`, and their own ad hoc slots are dropped. So the bit-text slot goes out of this class, and `HexToDec` stays as its remaining subject.

Before deleting it, I need to find the other users of `bitDigits`. If something still writes bytes as bit digits, these rows probably belong in that code's text table, so most-significant-bit-first order stays covered. The 128 row pins that order, and 255 shows all eight digits are set. If nothing else uses `bitDigits`, the function and any includes kept only for it, such as `<array>`, probably need a look too.